The MGRS read-out disagrees with GeographicLib's GeoConvert. At 1 m precision it rounds a position to the nearest metre. A point 99999.6 m into a 100 km square is therefore reported in the next square, and the projected-image read-out comes back one metre too far north compared with GeoConvert -m -p 0. MGRS names the grid cell that contains the position, so the text should truncate rather than round. Users who check our read-out against GeoConvert or other MGRS tools should get the same string, including at the edges of squares.

The existing tests show the expected behaviour. The comparison helper builds its expected string from geoConvertMgrs with std::floor(e + 0.5) and std::floor(n + 0.5), which is rounding to the nearest metre. The square test expects 299999.6 to become 300000, and it expects 6655000.5 to become 55001. The projected-image test pins "10SEG5123481235". All of this encodes rounding, but MGRS references describe a cell, and GeoConvert truncates. A position at 299999.6 lies in the square that ends at 300000, so the reference should be 299999 in that square. Rounding can also move the reference across a 100 km boundary and change the square letters, not only the digits.

So encodeMgrs should floor the easting and northing at the chosen precision. I don't want a pure floor, though. A coordinate that should be a whole metre often comes out of the transforms a hair below it. Flooring that would drop a metre for nothing. I'll allow a tiny tolerance, about 1e-6 m, before flooring. The tests will mirror this with std::floor(e + 1e-6).

The edge cases the tests should pin down are these. 299999.6 stays in its own square and matches geoConvertMgrs(31, 299999, 6655000). A northing written as 6655000.9999999999 gives 55001, because at that magnitude the literal is probably the double 6655001.0 already, and the tolerance must not stop it from counting. A fractional part of 0.99 in the easting or 0.5 in the northing must still truncate, so 280000.99, 6655000.5 gives "31VBG8000055000". The failure cases stay as they are: above 84° north and zone 0 still return false, and the test then checks what is in the buffer. The projected-image expectation becomes "10SEG5123481234", with a comment saying it matches GeoConvert -m -p 0 for the same position. The test name and comment should say the square holding the position, not rounding.